When a LOB import or export task file is loaded, a hand-edited number or yes/no value that is not a whole number, such as ImportType=update or IncludeSubFolder=true, is quietly read as 0. The task then runs with a setting the user never chose. Loading such a file should fail instead, with a message that names the file, section, key and bad value, and the command-line run should stop before it touches anything.

Today LoadFromFile in the import and export sessions reads number keys with ini.ReadInteger and switches with ini.ReadBool. The evidence is that unparseable text falls back to the default, so "update" silently becomes ImportType 0. I want one shared reader in the task session base that both subclasses can call. It treats an absent or empty value as the default, which keeps older files and the SubFolderCreateType -1 fallback to CreateSubFolder working. It accepts decimal, "0x" and "$" hexadecimal, since those are the forms the INI layer reads, and it throws an Exception naming the text, key, section and file otherwise. A yes/no read is that same number read compared with zero, because the program writes these values as 1 and 0. I check the value against the trimmed string rather than trust ReadInteger's fallback, because the default makes a bad value look like a real one. To get an absolute path for the message, each LoadFromFile keeps the path in a local.

The command-line RunTask creates the session outside any handler, so it needs to catch the exception, log it, mark the run failed and return. A test should cover " 1 ", "0x1", "$1", "", "-0" as loading, and "update", "1x", "true", "1.0" as refused with the file, section and value in the message. It should also check that a saved task loads back the same.